When Output.xml is created but cannot be written in full (for example, the file system is full), write_output_xml returns the error without logging anything. The debug log should still say the file was produced and then record that the write failed. A file that could not be created at all should stay unlogged.

Today write_output_xml calls pathwalk::write_document_named and returns as soon as the cause string is non-empty. Because of that, the "The Output file is:" lines and the message prefix are logged only on success. The cause string does not say whether the file failed to be opened or failed while being written. I need that difference. A failure to make the file should stay silent, as the existing UnwritableFolderLeavesNoFileAndNoLine test expects. A failure to write should log the usual lines and then "Write to Output.xml file failed". I'll have the pathwalk writer report where it failed through an optional out parameter, because parsing errno text would be fragile. In that reporting, a failed rename counts as Making, and a failure at close (NFS) counts as Writing.

The rollback-list writer calls the same function and can also use this to log a write error separately from a creation error. For the test, I'll mount a 64k tmpfs in a private mount namespace and write about 256 KiB into it. The test should check that the return value is the ENOSPC text, that the folder is left empty, and that the failure line comes two lines after the message-string line.